When the server's list says most of the hosts held here are deleted, cloud sync currently applies the deletions without asking. I want sync to ask the user before deleting many local hosts, and to back up local data first. Otherwise a bad or mistaken list can silently wipe hosts.

Today the SyncRun, once it gets the server's id list, goes straight into handleEntries. When that answer is done it calls listDone and startPasses, so deletions marked in the list reach the store without any check. SyncRun is getting a safeguards value in its constructor: a backUp hook and a confirmHostDeletions callback that can hold the list back. The sync controller in this header starts the runs, so it has to keep a SyncSafeguards and pass it to each new run. A simple setSafeguards setter that moves the value into m_safeguards works. Taking it by value fits the std::function members.

Runs already in progress keep what they were handed, so the setter's comment says it applies from now on. The test should cover three cases. A declined prompt leaves all six hosts and takes no snapshot. A confirmed prompt takes one backup holding six hosts before the deletions apply. A single deletion asks nothing. The state should also be checked again after a restart.